Straight-grid places whose row spacing, stagger or column spacing has a fractional part (7.5 m rows, 0.75 m stagger, 2.5 m columns) seem to stand their slots at whole-metre offsets, so cars sit slightly off the painted grid. Slot positions should follow the configured spacings exactly, fractions included, so that grids built with part-metre spacings line up with the track.

GetSlotPlacement turns a slot number into a row and a column, then moves back from the grid origin along the heading by the row spacing plus the per-column stagger, and across by the column spacing less one column, producing a 16.16 fixed-point IntVector. The spacings are floats, so the fraction is probably lost where the offsets are worked out in whole metres, or converted to integer, before scaling by 65536. My plan is to keep the arithmetic in floating point through the sin/cos projection and convert to fixed point once at the end. I prefer that to rounding each term separately, because the stagger accumulates per column and separate rounding would let errors pile up along a row.

The existing test already checks slot usage and mirroring with whole-number spacings, so I extend it without disturbing those checks. I set firstNumber to 2 and clear gridFlags so that mirroring stays out of the way. Then I check two slots on row 1. Slot 5, in column 1, should sit 8.25 m back and 0 m across. Slot 6, in column 2, should sit 9 m back and 2.5 m across. Each is checked against origin (10, 20) under heading h, within 1e-3 m. Slot 6 matters most because it exercises the stagger growing per column and a non-zero lateral offset.